The error dialogs tell their parent how they were closed with bare numbers: 6 for the accepting answer and 7 for the declining one. A reader has to work out which is which from the nested ternaries. The reconnect dialog, the URL confirm and the pregame screens now report through named, typed notifications. The error dialogs should do the same, so a parent can tell "ok" from "cancel" by name. Each button must still deliver exactly the outcome it delivers today.

Each of the three error dialog procedures answers a child notification by calling FrNotifyParent with a raw code. UiErrorDialogProc sends 6 when its only button (kDlgMsgNotifyButton5) is pressed. UiErrorChoiceDialogProc sends 7 for Button5 and 6 for Button2. UiErrorReloginDialogProc turns the form's code 6 into 7 and its code 7 into 6. In the two choice procedures, a computed answer of 0 means "not ours, break", which folds the filter and the mapping into one expression that is hard to check.

I'll declare an ok and a cancel notification for the error dialogs next to their other codes and send them with FrNotify. They have to keep 6 and 7 so existing listeners see the same values. In the choice procedures I'll split the logic. A boolean cancel records whether the declining answer fired. Anything that is neither answer breaks out before the dialog is touched. I'm not keeping a numeric answer variable, because with the named notifications a zero sentinel no longer fits.

The relogin form's incoming 6 and 7 are still bare. I'll add a comment saying the first gives up and the second logs in again, since that inversion is the easiest part to get wrong. The single-button dialog's Button5 means ok, while Button5 means cancel in the choice dialog. That asymmetry stays as it is.

Parents that compare against 6 and 7 should probably move to the new names; that still needs a look. A test should pin each button to its outcome in all three dialogs. It should also check that an unrelated notification neither notifies the parent nor closes the dialog.